The XLIFF 1.2 writer and the XLIFF 2.0 writer each carry their own copy of the loop that groups catalog entries by context. Both walk the context runs, open a group for each non-empty context, write that run's entries, and close the group. Entries without a context stay outside any group. The copies differ only in how a group is named and which entry writer they call, so a fix to the grouping has to be made twice and the two can drift apart. The wanted outcome is one shared definition of this grouping, with each format's output exactly as it is today.

Today WriteXliff12 and WriteXliff2 each iterate ContextRuns(catalog.entries). They take the context of the first entry in each run. When that context is non-empty they call xml.Start("group") and add naming attributes, then write every entry from begin to end, then call xml.End(). The 1.2 writer names the group with a single resname attribute. The 2.0 writer keeps a groups counter, pre-increments it, and writes id "g" followed by the number, then a name attribute holding the context. The structural part is identical: when to open a group, which entries go inside, when to close it.

I will pull that shared part into a template helper in the anonymous namespace. It takes the writer, the catalog, a callable that names a just-opened group, and a callable that writes one entry. The naming callable receives the context and a 1-based group number. The helper owns the counter, so numbering starts at 1 and advances only for non-empty contexts, matching what the 2.0 writer does now. The 1.2 writer simply ignores the number. I am using callables instead of a format flag or enum switch so that neither writer's attribute or entry logic moves into shared code. The helper knows only the group shape, which is the one thing both versions truly share.

Ordering matters for the edge cases. The naming callable must run right after Start("group"), so its attributes attach to the group element and not to the first unit inside it. Runs with an empty context must write their entries with no wrapper and must not consume a group number. Each writer's categories variable is captured by reference in its entry lambda, as before.

Nothing outside these two writers should need to change. Tests should pin down byte-identical output for both versions on a catalog that mixes unscoped entries with several contexts. In the 2.0 output, the ids should run g1, g2 and so on, skipping nothing for the unscoped runs.